The drum generator reads the time signature, basic beat, rhythm pattern, drum set voice and drum mix/density from a single global working style. That includes building the block labels, choosing the kit program, running the drum pattern, and emitting and laying drum hits. So drums can only be produced for whichever style is currently the global one, and each routine can only be tested by mutating that global. The drum part should be built from the style of the composition being generated, and should give the same output as now when that style is the global one.

Today every entry point in the drum header reaches into WorkingStyle. BuildBlockLabels picks its closing length from WorkingStyle.timeSignature: 384 ticks for kMetre44, else 288. ChooseDrumKitProgram reads rhythmPattern, basicBeat, timeSignature and voice[kPartDrum] to decide between 40, 49 and 0. GenerateDrumPattern takes the pattern number from WorkingStyle.rhythmPattern. Down in the emitter, SoundRow resolves keys from WorkingStyle.voice[kPartDrum], and the step layers ask a file-local Triplet() that reads WorkingStyle.basicBeat. The pattern code has free functions IsTriplet and IsThreeFour doing the same. BuildDrumTrack already receives a Composition, and that composition has its own style, yet nothing downstream uses it. A composition whose style is not the global one would get drums from the wrong settings.

The fix is to pass the style explicitly. Every public function in this header except BuildDrumTrack gains a leading const MusicStyle& parameter: BuildBlockLabels, ChooseDrumKitProgram, GenerateDrumPattern, EmitDrumHit, LayDrumSteps, LayDrumStepsOffbeat and LayDrumStepsWithVelocities. The header then has to include style/music_style.h. BuildDrumTrack takes composition.style once and uses it for the kit program, the mix, the density and the pattern. I considered just swapping the global for another accessor, but that keeps the hidden dependency. A style parameter makes each function testable with a locally built style.

DrumRun gets the style too. It holds a const reference, style_, and exposes Style(), Triplet() and ThreeFour(). That lets the pattern routines drop IsTriplet and IsThreeFour and ask the run instead. Storing a reference means the style must outlive the run, so I'll say that in a comment. GenerateDrumPattern builds the run on its stack from the caller's style, so that holds. Its local int named style would now shadow the parameter, so it becomes drumStyle. RandomEightBeatTable depends on the metre and takes the style as well. RandomTripletTable and ApplyDrumFill do not read it, as far as their signatures go, so they stay as they are.

Behaviour must not shift. The comparisons stay exactly as they are: == kMetre44 for the closing length, the kit-program conditions, and the 1..kDrumStyleCount bound that still shows kDrumPatternError. The cycle stays mod 24 in triplet feel, else mod 32. Settings that are not part of a style, such as PanelMode and AppSettings.ComposeOutputType, are still read globally, and that is fine here. The headers' doc comments should say the style's 4/4, the style's triplet feel and the style's drum set, so readers know where the values come from.

Other callers have to follow. Every caller of BuildBlockLabels, probably the composition setup, needs a style. Every drum-style routine that calls the Lay* or Emit functions must pass run.Style(), and the velocity layer's 3/4 check must use the passed style. Existing tests that set WorkingStyle before calling these functions need updating to pass a style. The style_table.h includes can go from the sources once nothing there uses the global; each file still needs a check.

Tests should pin down several things. BuildBlockLabels with a 4/4 style appends two 384-tick closing entries, and with a 3/4 style two 288-tick entries, whatever the global holds. ChooseDrumKitProgram returns 40 for pattern 1 in triplet feel with a non-electric set under an XG or GS module, again from a local style. GenerateDrumPattern with a rhythmPattern out of range writes nothing. LayDrumSteps cycles its table by 24 for a triplet style and by 32 otherwise. EmitDrumHit resolves keys from the passed style's drum set. Ideally a test sets the global to something different, to prove it is ignored.